Recovery assumes 512-byte sectors and 1 KiB MFT records throughout. On disks with larger logical sectors, such as 4Kn drives, or on volumes with larger records, it reads $MFT records at the wrong offsets and finds nothing. The Linux platform should report an open block device's logical sector size so these volumes can be handled.

Today the Linux disk source can report only its length through size(), which gives st_size for a regular file and 0 otherwise. LinuxPlatform exposes that length as openDiskBytes. Nothing reports the device's logical sector size, so callers can only assume 512. The related work makes NTFS geometry and MFT record addressing count in 512-byte units and honour the boot sector's record size. To make that work, the program needs to know each disk's real sector size.

I'll add logicalSectorBytes() to the Linux source. It runs fstat first, because BLKSSZGET only applies to a block device. It returns 0 for an image file, when the ioctl fails, or when the ioctl reports a non-positive value, and 0 matches the "cannot tell" convention of the base class defaults. openDiskSectorBytes follows openDiskBytes: it returns 0 for an unknown handle. Callers still need a look to check that they treat 0 as "assume 512". A test should pin down that a regular file gives 0 and an invalid handle gives 0.